Two problems in how the program handles its database settings. First, the database ini file is read whole, whatever its size. A huge file, or one that grows while it is being read, should be refused with a message that names the file and says why: not an ordinary file, or larger than the allowed size. Second, when a login is repaired with the SYSDBA password, that password can go to the server through the legacy authentication method. It should use only the modern methods, unless the station's DatabaseAdminLegacyAuth setting explicitly allows legacy.

Today ReadDatabaseIni calls platform::ReadFile and throws the caller's `unreadable` text on any failure. The file is read with no upper bound, so an oversized settings file is loaded in full before the NUL check and the parsing. I want a bounded read that reports why it stopped. The bound is checked against the size the system reports, and again while reading, in case the file grows. I then map each outcome to its own EInOutError. A non-regular file and an oversized one each get a message naming the path, and the oversized message gives the limit in Kio from the constant. Every other failure keeps the caller's `unreadable` text. The limit test is "greater than", so a file of exactly the limit is accepted. The NUL refusal afterwards stays as it is.

In RepairLogin the connection swaps in SYSDBA and DatabaseAdminPassword and calls ConnectDatabase. The parameter lines can carry a "config" line choosing AuthClient, so whatever the user's lines chose applies to the administrator's password too, Legacy_Auth included. The connection is getting an AuthPolicy field that BuildDpb honours. So for the SYSDBA attempt I save the user's policy and set Modern, or ModernOrLegacy when settings.DatabaseAdminLegacyAuth is set. I do not rewrite the lines here. That would mix the user's choices with the administrator's.

The user's policy must come back on every path. That includes right after the admin connect, before AddUserAndGrantRole and before any reconnect as the user. It also includes after the catch, since ConnectDatabase or the grant may throw. So I restore it in both places, next to the existing restoring of user name and password.

Tests should pin down these points:
- the admin attempt's policy, with and without the setting
- the policy restored after both success and failure
- a file one byte over the limit refused with the size message
- a file exactly at the limit read
- a FIFO refused as not ordinary, without hanging